The picture editor shouldn't have to reach into the main window's global state to learn which picture it is editing. It finds out by comparing its picture's address with the source and alternative pictures held there. That answer is used to name the picture in a "too large" refusal and to count the other held picture when judging free memory. This ties the editor to one owner of those pictures and breaks if the maker holds them elsewhere. Callers should state which picture is being edited, and the editor should work without any main-state object.

Today `TPictureEditor` answers two questions by looking at `ProgramWindows().mainState`. The first is `OtherHeldPicture`, which compares `m_callersPicture` with `sourcePicture` and `alternativePicture` and returns the other one. `LoadPictureFile` passes that to `MemoryLeftBeside`. The second is `PictureRole`, which does the same comparison to choose "The alternative picture", "The source picture" or "The picture" for `RefusalMessage`. On top of that, `TOpenPictureEditor` exists only to write its editor into `mainState->currentEditor` while it lives and to clear it afterwards. So the editor depends on a global object and on pointer identity with it. The maker page is moving to a `TMakerSession` of its own, so that identity no longer holds, and the editor has no business knowing about it anyway.

The caller already knows which picture it hands over, so I want it to say so. The caller will pass a small description, a `TEditedPicture`, holding the role text used in refusals and the picture `heldBeside` it. The editor keeps a copy in `m_editedPicture`, set in `EditPicture`. `LoadPictureFile` then uses `m_editedPicture.heldBeside` and `m_editedPicture.role` in place of the two lookups.

I could keep the lookups and point them at the new session object. That would only swap one global for another and keep the address comparison. Passing the facts in also lets tests drive the role directly, without building a whole state. The parameter defaults to `{}` on both `EditPicture` and `EditPictureInNewEditor`, so existing callers still compile. With no value given, `heldBeside` is presumably null and no other picture is counted, which matches what happens now when there is no main state or the picture matches neither. I still need to check what the default role reads. The old fallback was "The picture", and a refusal beginning with an empty name would read badly.

With `currentEditor` gone, `TOpenPictureEditor` has no purpose. `EditPictureInNewEditor` can build a `TPictureEditor` on the stack and run it, which still releases it afterwards, also when the run throws. The header comment needs to say that instead.

`SetEdited` existed so that the scale dialog, probably reaching the editor through that published reference, could mark a resample as an edit. I will remove it and let `ScaleClicked` set `m_edited` when `ScaleView` returns true. That means `ScaleView` must report whether it resampled, so the scale dialog's side needs a look. The view-fit handling after scaling stays as it is. The maker page's `m_editPicture` callable also has to take the description and forward it to `EditPictureInNewEditor`, and its own call sites have to fill in the right role and other picture. Those call sites need checking so that the source and alternative are paired correctly.

The editor tests no longer publish a `TMainState`. The check that `currentEditor` is set while the editor is open, and cleared afterwards, goes away, because that behaviour goes away. The refusal test should edit a plain local picture with the role "The alternative picture" passed in, and should still expect the message to begin "The alternative picture is too large". That pins down that the name now comes from the caller and not from address matching. A useful further test would pass a large `heldBeside` picture and confirm it reduces the memory allowed for loading. Another would confirm that Ok after an applied scale returns true while a view-only scale does not.